On FAT mounted through FUSE (fusefat), renaming a folder leaves its contents behind, so the folder arrives empty. Removing or renaming an entry whose long name spans two clusters of its folder can also mark an unrelated entry deleted, which may belong to another folder or file. Moving folders item by item and then comparing the trees cannot prevent losses caused by other operations. The file layer needs a reliable way to tell whether an item lies on such a file system. It can then refuse to rename folders there, and callers that must lose nothing can refuse to work there at all.

This header already answers mount questions from /proc/self/mountinfo: which mount sits at a mount point, which mount holds a path, and whether an item is a mount root (IsMountRoot, from a statx with the mount ID). That table is built once, on first use. Until now the defence against fusefat lived higher up: VFolderDesc::MovesItemByItem and ListItemTree, with the updater listing both bundles before and after a swap. The real problem is wider than folder renames, though. Any rename or removal of an entry with a long name that spans two clusters can silently take another entry with it, and no check made after the fact can undo that.

I am adding one question, LosesEntries(inDir, inName). "" means the folder itself, and no link is followed. It is true when the item's mount has type "fuse.fusefat". The match uses both the mount ID and the device of the item. The table must be read afresh here rather than taken from the cached instance, because anonymous devices (FUSE, tmpfs) and mount IDs are handed out again as soon as their mount is gone. A table read a moment ago may therefore name another file system under both. When the item cannot be read, or its mount is missing from the fresh table, the answer is false. The header comment has to describe this in both places: the summary at the top and the list of choices.

VFolderDesc then exposes LosesEntries() in place of the item-by-item move and the tree listing. The file layer refuses a folder rename there, and the updater's listing-and-checking comment goes. Tests that used a FUSE image and the folder-move code probably need a look. A test should pin down that a "fuse.fusefat" line matches only when both the mount ID and the device agree, and that an unreadable item gives false.